The diagnostic that lists requests still in flight while waiting for the screen to settle only sees requests added through the one shared RequestQueue. Requests added to any other queue are missed. The report should name every in-flight request, whichever queue it came from.

Today requestsInFlight() calls RequestQueue::shared().inFlight(). That reads the queue's own m_added list of QPointer<Request>, which drops ended entries on the next add. So the report only covers requests added through the shared instance. A test fixture that builds its own queue, or any second queue, is invisible to it. Bookkeeping per queue is the cause. Looping over queues would need a registry of queues anyway, so I'd rather move the tracking into a process-wide place. RequestQueue::add notes each request there, and the settle code asks it for all of them.

The old order rule should carry over: oldest first, queued or running, and ended or cancelled requests left out. Because the tracking is global, a test has to start from an empty list. The existing InFlightListsTheRequestsNotEndedYet test moves to the new accessor. It still checks that a request cancelled before it starts does not count, and the main-thread assertion in add stays. The inFlight() declaration, the m_added member and the unused QList/QPointer includes leave the queue header.